The shared test helper that seeds a folder with records writes straight into the folder model and saves through it. That skips the locked, one-change-at-a-time way the editor now files records. Tests should seed folders the same way real saves do, so they exercise the real write path.

Today fileRecords creates the folder and builds a FolderModel over it. It calls loadMp4Files, then for each record pushes it onto save_items() and calls saveMovieModules with the record's key. That relies on callers mutating the model's list and then asking it to save. Elsewhere the production and test code is moving to a FolderChange that begins on the model, reloads it, files or removes a record and commits. The direct model calls probably no longer fit, and may be going away.

So each record gets its own change, begun with a zero wait, because nothing else should be writing into a fresh test folder. That matches how the editor files records one at a time. I drop the explicit loadMp4Files because the change reloads the model itself. If begin fails, an ASSERT with the status text stops the helper at once, rather than calling into a missing change. A failed commit is an EXPECT, so the remaining records are still tried. Tests using this helper should still find every seeded record when they load the folder afresh.